A chord utilisation that lands just above 1, such as 1.0005, prints as a raw %.3lf value in the formula lines. The verdict shows that value differently (1.001), so a reader who checks the printout by hand sees two numbers for the same result. The U_0 line should print what the verdict shows. So should the line for the division by 0.9 above 355 N/mm². That second line is written out separately in the RHS, CHS and frame-corner checks, and it should come from one shared place.

Today Calc_Chord_Utilisation_U0 prints its final " = %.3lf" with the raw U0. The 0.9 reduction line is written out three times with its own format string: the RHS chord yielding check and the CHS local chord yielding check use index "y0", and the frame corner uses "y". Each copy prints the raw U. The frame corner's "Gesamt" line and its shear-overflow line print the raw value too. The verdict goes through Get_Shown_Utilisation, so 1.0005 prints one way in the formula and another in the verdict. I will pass every printed utilisation through Get_Shown_Utilisation. I also want one helper, Print_Reduced_Chord_Utilisation, that takes the yield-strength index and a possibly-null file. Wrapping each caller's string in the call would fix the number but keep three copies that can drift apart.

Only the printed text changes. The returned and stored U stays raw, and the 0.9 division stays in the callers. When the file is null, the helper must print nothing. The tests should pin N0 = -1000.5 kN against N_pl,0,Rd = 1000 kN, which gives 1.0005 and should print 1.001. They should cover both "y0" and "y" at 0.90045/0.9, and a null file that prints nothing.